When the port list is rebuilt at start-up, the stored adapter link does not reliably bring back the same adapter if it now has a different ttyUSB number. The window falls back to the stored name, which may now belong to another adapter. The fix should be pinned by tests. Two related behaviours also need tests. First, when a port fails to open, the error should include the likely causes the diagnosis finds, and the missing port should be mentioned only once. Second, the "串口诊断" entry in the receive menu should show the full report.

ApplyStoredPort tries the adapter's stable link first. It reads storedPortStable_, turns it into a device name with DeviceNameOf, and looks that name up in ComboBox1 with findText. That lookup only works if the resolved name is exactly the same string as a list entry. The list entries are the names the port enumeration produced. DeviceNameOf gives whatever the link resolves to, and that may be a different spelling of the same device. This is probably the case with a relative link like "../../ttyUSB6", or with a device root reached through another symlink. When the strings differ, i stays -1 and the code falls through to storedPortName_. That name is the old number, which may now be another adapter.

I want both sides of the comparison to go through the same function. So I resolve the stored link once. Then I walk ComboBox1 and compare that result with DeviceNameOf of each item's text, stopping at the first match. I prefer this over canonicalising only the stored link before findText: the list text would still be in its own form, and the two sides could still disagree. Putting each entry through DeviceNameOf costs a few calls over a short list. An empty stored link, or one that no longer resolves, leaves device empty, skips the loop, and keeps the name fallback and the position rule that follow it.

The first test builds a fake /dev under a temporary directory. It holds eight ttyUSB files and a serial/by-id link pointing relatively at ttyUSB6, and VORTANA_DEV_ROOT points at the directory. The stored settings say Port 3, PortName ttyUSB3 and PortStable the link. The form must select ports[6], not ports[3]. ComboBox6 must follow ComboBox1's index. After closing, the store must hold ports[6] as the new PortName and must still hold the link as PortStable. Checking the written settings matters: if PortName stayed at the old number, the next start would only be right because of the link.

Next, I extend the replug test. After the reopen, the list entry should still read as the bare link name. The adapter description should be in the item's data under kPortAdapterRole, so the open list can show it without the text changing. The check pins the exact description string the fake sysfs produces, "USB Serial (1a86:7523) s/n A1 @ 1-2".

The second new test covers the open failure. It writes a fake /proc entry for PID 321 with comm "brltty" and points VORTANA_PROC_ROOT at it, then tries to open a port that does not exist. There must be exactly one message. It must start with kOpenFailed, state that the port does not exist ending in "\r", and name brltty with its PID. "不存在" must appear only once, because the window's own words and the diagnosis must not both report the missing port. The test then fills a QMenu through AddReceiveMenuEntries, finds the "串口诊断" action and triggers it. That must produce a second message starting with "串口诊断|问题: " that mentions both brltty and the missing port.

Edge cases to keep in mind: each test unsets its environment variable before later checks, so other tests do not see the fake roots. The doctor's message order and wording for other causes probably still need a look in the diagnosis code. QDir and QMenu have to be included for the new tests.